Screen readers get the "pick one of several" controls wrong everywhere except the category pills. Segmented pickers, the preset chips in choice groups and the appearance choices in Settings are read as plain buttons, so a blind user never learns that they form a set, or which one is chosen now. Only the pills are announced as radio buttons with a checked state. Every such control on every tool screen and in Settings should be read as a radio button that says whether it is the chosen one. A screen reader's press action should choose it the way a click does.

Today the pill file has its own PillAccessible, a QAccessibleWidget with the RadioButton role. It overrides state() to set checkable and to take checked from isSelected(). It overrides text() so the Name falls back to the button's text when no accessible name is set. It also adds a press action that clicks. Its factory, makePillInterface, only handles pills. Segments and chips are checkable QAbstractButtons that nothing covers, so Qt reads them as push buttons. The accessibility toolkit has one tool for changing how a widget is read: giveRole, which sets a role property and relies on a factory-built RoledWidget. That path sets a role and a read-as-one flag. It has no checked state and no press action.

I plan to move the pill logic into a shared ChoiceAccessible class declared in the accessibility header. PillAccessible then shrinks to a subclass that overrides only a virtual chosen(), since a pill's "chosen" is isSelected() and not isChecked(). The base class reads isChecked(). Stretching giveRole would not work: a role alone gives neither checked nor press. A hand-written interface class for every button type would repeat the pill code over and over.

To opt buttons in, I will add Accessibility::readAsChoice. It installs a second factory once, through a static initializer, the same way giveRole does. It also marks the button with a farrowbyChoice property. The factory builds a ChoiceAccessible only for widgets carrying that property that are also QAbstractButtons. Any interface built before the call still reads the old way. giveRole already deletes that stale interface, so I am moving its delete step into a shared forgetInterface helper that both paths call. I still need to confirm that SegmentedPicker and ChoiceGroup call readAsChoice on each button they make.

There are a few edge cases. A disabled button should ignore every action, so doAction returns early when the button is disabled. A checkable button also exposes a toggle action, matching what Space does. That lets a ChoiceGroup chip still be flipped off, since that group allows no choice until the user makes one. Press calls click(). On an exclusive segment that is already chosen, a second press leaves it chosen. The accessible Name still falls back to the button text.

Tests should cover several things. Every ChoiceGroup button and CategoryPill on every tool screen, and in Settings' appearance section, should report the RadioButton role, be checkable, and have checked match the real state. There should be at least two such choices in Settings. A SegmentedPicker's press action should emit picked once with the right index, and pressing the chosen segment again should keep it checked. After setChosenIndex(-1), each chip should be a radio button with checked false. The existing pill test should keep passing.